Drawings whose curves get flattened into very many short edges are slow to evaluate. The inside/outside test behind each boundary piece runs a ray against every edge of every other loop, so a long flattened loop gets scanned once per piece of every other loop, and the work grows roughly with the square of the edge count. That matters for real DXF input such as the IPE 300 example. Evaluation should stay fast on such loops and give the same section values as before, including when loops coincide edge for edge.

Today the ray test walks the whole edge range of the loop it checks against, from firstEdge to firstEdge + edgeCount, and skips edges by their bounding box. Each boundary piece of one loop asks this of every other loop. With two long polygons that is about the product of their edge counts, and flattened curves are exactly that kind of loop. I plan to index each long loop's edges by horizontal height bands over its box. Loops of at least 64 edges get about sqrt(edgeCount) bands. Each edge goes into every band its y-range touches, and the ray then only looks at the band that holds p.y. Short loops, and loops of zero height, keep the plain scan. I prefer bands to a general spatial tree because the ray is horizontal, so only y matters, and a flat list per band is simple and cheap to build once per loop, right after ccw is set.

The edge cases need care. A point outside the box has to clamp to the first or last band. An edge whose end lies exactly on a band boundary has to sit in both neighbouring bands, so the half-open y rule still counts a corner once. Since the band lookup and the edge filing use the same floor and clamp, I expect the lookup to stay consistent with the filing.

The test should go past the 64-edge threshold and rely on the bands. A tube made of two regular 500-gons, with the inner 500-gon drawn again in a second colour, makes edges coincide edge for edge and puts many vertices near band boundaries. The expected parts come from closed forms: an area of n/2 r² sin(2π/n), and a second moment of n r⁴/24 sin(2π/n)(2 + cos(2π/n)) about both axes. A benchmark on the IPE 300 DXF would track the speed.